The kalmet-sessiongen tool always derives the session's read-out moment from the seed. A caller cannot pin it to a chosen time. Tests and fixtures that need a known read-out timestamp, for example to line up with expected viewer output or to check date handling near edge cases, have no way to get one without hunting for a suitable seed. I want a command-line option that sets the read-out moment explicitly, in seconds since 1970-01-01. When it is not given, the current seed-derived behaviour should stay.

The generator's main parses named numeric options against a bounds table, stores them in the map n, and copies the ones the caller supplied into the story through the take helper. This is how starts, alarms and slices work, so user values override the story's seeded defaults. The read-out moment is probably already a field the story fills from the seed, but no option reaches it. Adding a "readout" entry to the bounds table and a take call feeding story.readout follows the existing pattern exactly. I prefer that to any special-case parsing. It also keeps the default path untouched: an option that is never given is never taken.

For the range I'm reusing the label-start limits, 0 to 0xFFFFFFFF. An unsigned 32-bit count of seconds since 1970 is most likely what the formats store, though I still need to confirm that story.readout and the encoder accept the full range without overflow or narrowing. ParseNumber already rejects values outside those bounds, so there is no new error path. The usage text needs a "--readout N" entry in the synopsis and a short description so the exit-2 usage message documents it.

A test should generate a session with a fixed --readout and check that the facts JSON and the encoded file carry that moment. It should also check that omitting the option still gives the same output for a given seed. Values of 0, 0xFFFFFFFF and one past the upper bound should be exercised to confirm the bounds check.